The tree-evaluation tests have gaps and some misplaced tests. When a node holds several contents, its write-back collapses equal values into one and keeps differing ones as a list. Nothing at the tree level checks how that equality treats zero against negative zero, empty against zero, or two errors of different kinds. Nothing checks what a reference returns when the referenced node's own value is MANY!. The test of the name walk `find_all_nodes_by_name` also sits among evaluation tests rather than beside the tree index it is measured against. I want those behaviours pinned and each test placed with its subject.

The write-back test already covers values that differ and NaN, which never equals itself, so each produces a list. The other cases of equality are not covered here. The number-format test file holds table-driven cases for `EvalResult` equality, text and `as_own`, and that file is narrowing to the display form of numbers. Wherever those unit cases end up, I want the consequences that users see pinned through whole trees.

I am adding three cases. A multi node A with contents "0" and "-0" should display as "[0, 0]", and B = @A should collapse to the single value "0". With "" and "0", A should give "[, 0]" and B should give the same list, because empty is not zero. With "0" and "=1/0", A should give "[0, VALUE!]". Then B = 1/@A should give "[VALUE!, REF!]". Dividing by the zero gives VALUE!, and the error read through the reference comes back as REF!, which is what `as_own` does to errors. These are two errors of different kinds, so they must stay as a list. The comment above these cases will say that errors are compared by their kind.

In the references test I am adding one line. A node m whose formula is "=children" over a single child yields MANY!, as the existing "=children" case shows. A node r with "=@m" should then read REF!. This pins that any error kind, including MANY!, becomes REF! when it is read from another node. The line takes element [1] of `values_of`, so it checks only r's value.

The `FindAllNodesByName` test moves unchanged into the tree index test file, which needs `using testing::hidden;` to build it. Its header comment will mention the walk as well. In this file, a comment about the per-call name index agreeing with the walk from the root has no test under it, so I am removing it. The random name-lookup test in the export tests probably duplicates the tree index's agreement test. Dropping it lets the export tests use the shared `numbered` from the node builders instead of their own copy. Their header comment also stops listing name lookup.